An update run with `--receipts-to` (or the `KST90_RECEIPTS_TO` environment variable) does not send anything to the receipts' server. The station should send its receipts to the server while the ports are being programmed. Any receipt that cannot be delivered by the end of the run must stay queued on disk, and the operator must be told it will go out with the next run.

Today the run builds a `ReceiptQueue` only when `record_history` is set and `ReceiptQueuePath` is non-empty. It always names `HistoryWriter::kReader` as the only reader. The server target from `ReceiptsTarget` is parsed but never used, so receipts only ever reach the local history. I want the queue to exist when either history or the server wants it. I'll have `QueueReaders` pick the reader names, so the server gets its own cursor and does not share the history's. I'll start a sender before the station runs, so delivery overlaps with programming. After the run I'll give it a bounded grace period and report what is still pending.

The edge cases are these. If the Postgres library won't load, `StartSender` returns null. `FinishSender` must then count what is pending for the server reader in the queue and still report it, rather than crash or stay silent. If there is no queue path, no sender starts at all. Because the server gets what the history records, `--receipts-to` with `--no-history` is now a command-line error, and a test should pin that message. Tests should also check that the reader list matches the history and send flags.